The score server refuses runs only in English, while the game and the scores page show the refusal sentence to the player exactly as it arrives. A German player who submits a run that fails verification gets German around an English reason. Refusals should come in the language the request asks for (Accept-Language), drawn from the same translation catalogues the game already uses, and fall back sensibly where no translation exists. Programs also need a stable way to tell refusals apart that does not change with language. Today they would have to match English sentences.

Right now every refusal goes through a small helper, Refuse, that takes the response, a status and an English string and writes {"error": reason}. The HTTP error handler, the exception handler, the leaderboard's limit check, the run and replay lookups and every branch of Submit all call it with literal English. Some of those literals are built by concatenation, for example "name refused: " plus the reason, or "the run did not verify: " plus the detail. The game's client puts that string inside its own translated frame, "the server refused the run: {1}". So the outer part is localized and the inner part never is.

Refuse has to see the request so it can read Accept-Language. I'll change its signature to take the request first. The server already has catalogues and a way to choose a language for the page, since the "/" route calls PageLanguage and header tags exist through PageTag. I'll use ServerWords() and its Choose with an empty explicit choice and the Accept-Language header, then render the sentence with words.For(language). Because the body now depends on that header, the response needs Vary: Accept-Language, and Content-Language should say which language was picked.

The messages must be marked for extraction rather than stay plain std::strings. That is what platform::said is for. Concatenated messages become templates with {1} placeholders, such as "name refused: {1}", "name refused: \"{1}\" is taken" and "the run did not verify: {1}". Each gets a TRANSLATORS comment. Where the filled-in part stays English (the name checker's reason, the verifier's detail) the comment says so, so the translator isn't surprised. The detail strings come from deeper code and don't go through catalogues. Translating them would be a larger job, and a mixed sentence is still better than all English. The errors from ReadSubmission are likewise passed through as already-formed text by wrapping them in platform::Said(...) directly. Whether that constructor skips lookup is worth a look in words.h before I rely on it.

Alongside the sentence I'm adding a "code" field: short fixed identifiers like "too-large", "not-found", "bad-limit", "no-such-run", "too-many-runs", "no-name", "bad-name", "not-a-replay", "other-program", "under-another-name", "name-taken", "busy", "no-round", "did-not-verify", "over-limits", "cannot-verify" and "server-error". These let scripts branch without parsing prose, and they don't move when translations change. The header comment at the top of the file should say both fields exist. Both name-taken paths, the early NameOfKey check and the AddResult race, must share one code and one message.

Edge cases include a missing or unparseable Accept-Language, where Choose should fall back to the default. The error and exception handlers run outside a route, but they still get the request, so their lambdas just need the parameter named. The 413 from httplib's body limit also goes through the error handler and gets localized the same way. On the client, the existing TRANSLATORS note claims the server's reason is English. That is now wrong and should be reworded. The client probably already sends Accept-Language from its locale, and I should check that.

For tests, the submit test gains an environment per case. A refused run under LANG=de_DE should print the German frame around the German "der Lauf hat die Prüfung nicht bestanden: ". That pins both that the client sends the language and that the server answers in it from the same catalogues. A server-side test should also check the "code" field and the Vary and Content-Language headers.